When the application palette changes, for example when a pupil switches to a high-contrast or dark palette, disabled tool icons keep the greyed look they were first drawn with. They should be greyed again against the palette now in use, so disabled tools stay readable. Switching back should give the original greyed icon again.

The icon engine's pixmap keeps drawn pixmaps in m_drawn, keyed only on width, height and mode. A disabled pixmap is greyed against the palette at the time it is first drawn. After that, any request of the same size and mode returns the cached copy, whatever the palette is now. Clearing the cache on a palette-change event would need the engine to listen for that event. Adding the palette's cacheKey() to the key is simpler and local. I only do this for non-Normal modes, so normal icons are not redrawn needlessly. The old entries stay in the hash. That is probably acceptable because palettes change rarely, but it may be worth a look.

The test should be in the existing greyed-icon test. It sets a palette whose disabled Window colour is black and asks for a 26×26 disabled pixmap. It then checks that this pixmap differs from the one drawn under the light palette. It restores the light palette and checks that a fresh request matches the original disabled image again.